When a photo is annotated with alignment, the exported file should open again with the view it shows, so that view needs to be saved with it. The documented errors should match what callers actually get. Today a file that is not a JPEG should be reported as such first, and an alignment that is not confident should be a clear error.

Right now annotate_photo decodes the pixels first and only then reads the metadata. It rejects the photo when there is no GPS position or no finite direction, and it does this whether or not alignment is asked for. In the implementation I am rejecting a file that lacks the JPEG start bytes with "not a JPEG file" before anything else. With `align` I run align_photo_file on the bytes before the full-size decode, so the reduced copy does not compete with the full pixels for memory. I skip the position and direction checks there, because the alignment supplies the view. I turn a non-confident result into "the view could not be aligned: " followed by its message. The aligned view also becomes the output's view comment.

The header comment has to follow that. It should say that the aligned view is written as the file's view comment. It should list the errors with their real wording, including the alignment prefix. It should say that a photo without visible peaks is still drawn with a note, not "written". Tests should pin down the non-JPEG message, the alignment error prefix, and that an aligned export carries the view comment.